When the controller line goes dead in the middle of a journal reading, the reading keeps going record by record through the whole journal capacity. Every record is tried again and again, and each try waits out its own timeout. On a silent line this runs for a very long time and only ends in a wall of lost records. The reading should notice that no controller frame comes at all, stop after one record's tries, report that the line fell silent, and count that one record as unread. A single lost reply should still be retried and read on as it is today.

Today ReadJournals walks each journal from index 0 up to JournalCapacity. For every index it makes up to kJournalRetries + 1 attempts through IJournalRecordReader::ReadRecord. A failed record is counted in unread and the loop goes on to the next index. Only the stop callback or the end marker ends a journal early. For the reader, every failure looks the same. A reply lost once on a busy line and a line where the controller has gone quiet both come back as a plain false from ReadRecord. So a dead line costs a full round of waits for every remaining index, and after that the alarms journal is read the same way.

Over the real transactions the two cases can be told apart. When no controller frame arrives, the operation gives up before it sends anything, and LinkState's Counters.PreSendTimeouts goes up. I plan to give TransactionsJournalReader the LinkState, note that counter before ReadJournalRecord and compare it after. A failed read during which the counter moved means the line is silent. The reader interface gets a LineSilent() query for the last read. It should probably default to false so that other readers keep their current behaviour, but every implementation still needs a look.

I could end the reading after some number of failed records in a row. That would mix lost replies up with a dead line, and it would still burn several records' worth of waits. A time budget for the whole reading has the same weakness. I prefer to judge one record at a time. A record counts as silent only if every one of its tries failed with LineSilent() true. If any try gets an answer, or fails for some other reason, the record goes down the existing lost-reply path. So a line that wakes up again within a record's tries just carries on. In that case the silent record is counted in unread, lineSilent is set on the result, progress is reported once more with the listed total and the new unread count, and readJournal returns false. That ends the whole reading, so the alarms journal is not started and alarmsRead stays false. A stop is different: it leaves its half-read record uncounted, while the silent record does count as unread. Both still share the same early return.

Some edge cases need care. The stop check stays at the top of every attempt, so a stop asked during a silent stretch still wins. The silence flag in TransactionsJournalReader has to be set again on every call, so a success after a silent try clears it. The test fake must model a line that comes back, so its silence is computed per request rather than once.

The constructor of TransactionsJournalReader changes to take the state. The existing transaction test has to pass it, and so does every other place that builds the reader, which still needs checking.

The tests should pin down the following. With a scripted reader, one failed try that is not silent, followed later by a dead line, gives three events read, the next index asked exactly kJournalRetries + 1 times, lineSilent true, alarmsRead false, unread 1, and a final progress of listed 3 and unread 1. A line that is silent for the first two tries and answers on the third reads both events and the alarms, with lineSilent false. Over real Transactions with nothing on the port, the result should be lineSilent with requests 3 and unread 1, no frames written, and elapsed time equal to three waits of 3000 ms.